MemoryBuffer exposes its data, states, length, file name, busy flag and caption as public fields. As a result, callers clamp the length against the vectors themselves and toggle Busy by hand. The buffer's state should be reached only through the buffer itself, so it stays consistent. The message sink's log prefix and quiet mode should be handled the same way. Callers like the CLI serial-number and gang code must keep working unchanged in behaviour.

Right now SerialGiven works out its own bound as the smaller of b.Length and b.Data.size(). It does this because Length and Data can disagree when anyone writes them directly. It then reads the serial bytes straight out of b.Data. RunOneBoard writes c.Messages().logPrefix as a field so the gang boards can share log.txt. The memory commands repeat the same pattern: they clamp the length against Data and States, and they flip Busy and then call NotifyChanged by hand. I want the buffer to own its invariants. Length() should return a length that is already consistent with the stored bytes, Bytes() should give read access, and the log prefix should be set through a setter.

In this file that means SerialGiven just uses b.Length() and reads through b.Bytes().data(). The existing bounds check on address and n stays exactly as it is. Everything here relies on Length() never exceeding Bytes().size(). That needs to be guaranteed inside the buffer, probably also against the states size, as ProgramBuffer used to check. Tests should pin down the serial readout at the last valid address and when the number is too wide. They should also pin down the gang log prefix.